The robustness tests of the core's writers cover read-only files and folders, a full disk and a share that drops mid-write, but not the everyday case of another workstation holding the archive open and locked while it saves. I want that covered. Adding or rewriting a card should wait a short while, then report the refusal, leave the archive untouched, and succeed once the other side lets go. The password change, the export and the attachment copy should still go through, and a program that already has the old file open should go on reading it whole.

The test drives five writers (Append, Rewrite, Password, Export, Attachment) against a list of causes and checks three things: whether each save is refused, that a refused save leaves the file as it was, and that the same save works once the cause is cleared. The causes cover permissions and the write seam's injected failures. Nothing simulates a second workstation that holds the archive's lock in the middle of its own save, and nothing checks what a reader that already has the file open sees while we replace it. I am adding a `HeldElsewhere` cause for that.

Placement in the `Cause` enum matters. `folderOpen` is computed as `cause == Cause::ReadOnlyFile || cause >= Cause::WriteFails`, so it depends on the enum order. The folder has to be writable for this cause, since the lock is the only obstacle. I put `HeldElsewhere` just before `WriteFails` and change the comparison to `>= Cause::HeldElsewhere`. The three fault causes stay inside the range and the three read-only causes stay outside it. I could list the causes explicitly instead, but the existing code already relies on the ordering, and moving the boundary by one keeps it the same style.

The setup needs something that takes the archive's lock the way another process would. It also needs a way to shorten the lock wait, so the refusal arrives in 300 ms and the test does not sit through the real timeout. Both are held in `std::optional`, so they exist only for this cause and can be released on purpose, which means including `<optional>`. I also open the target read-only through a plain `QFile` before the save. That handle stands in for a spreadsheet program or viewer keeping the old file open. The holder is checked with `holding()` so the row cannot pass just because the lock was never actually taken.

The expected outcome differs by writer. Append and Rewrite go through the archive lock, so they should wait and then be refused. The existing checks for refused saves then pin down that the archive is neither removed nor altered. Password change, export and attachment copy replace their file whole rather than writing into it, so they should succeed. For those rows I compare `heldOpen.readAll()` with the bytes from before the save, and I check that the file on disk now differs. Together these show that the old content stayed readable and whole for the reader while a new file took its place. It is probably worth looking at how this behaves where an open handle can block a rename, because that is the exact case these rows target.

For recovery, the existing tail clears `WriteFaults`, restores permissions and saves again. I add `holder.reset()` next to the fault clearing, so the retry runs with the lock released and Append and Rewrite have to succeed. The short wait stays in effect for the retry, and that does no harm. The header comment gains "another workstation holding the file open and locked" among the listed troubles, so the file's stated scope matches the cases it runs.

Other tests in the project probably change with this: the vehicle-sheet PDF check gets the same open-viewer assertion. The helpers that hold the lock and shorten the wait still need a look. If they do not exist yet, they belong with the test's other helpers and must not disturb the rows that do not use them.